The effect-panel control classes carry opaque, inconsistent names. The knob, amount knob, horizontal fader, LED, the two slide switches, the switch, the shared template behind them, the multi-tap editor and its parameter record all have prefixed names that hint at where they came from but not at what they are, and the tap editor's record uses a different prefix again. Anyone reading the tests or the factory has to decode them. I want every one renamed to a plain name that says what the control is, including the tap editor, its parameter record and the dynamic compressor panel. Behaviour must not change.

Today the control tests build each control through `Make`, which switches on `Kind` and makes a `CZ4410FxCtrlKnob`, `CZ4410FxCtrlAmtKnob`, `CZ4410FxCtrlHorizontalFader`, `CZ4410FxCtrlLed`, `CZ4410FxCtrlSlideSwitch`, `CZ4410FxCtrlHorizontalSlideSwitch` or `CZ4410FxCtrlSwitch`. `SetFlag` finds the keyboard flag by trying `dynamic_cast` against `CZ4410FxCtrl<GuiKnob>`, `CZ4410FxCtrl<GuiAmountKnob>` and so on, one per Gui base. The tap editor is `CZ4410FxCtrlMTap`, and its parameter record is `QelFxMTapParam`, a second unrelated prefix. None of these names says what the thing is. The compressor tests have the same problem with `CFx002ControlLayer`, which is the dynamic compressor panel.

My plan is a straight rename with one name per class: `FxKnob`, `FxAmountKnob`, `FxLed`, `FxSlideSwitch`, `FxHorizontalSlideSwitch`, `FxSwitch`, `FxTapEditor` with `FxTapEditorParam`, `FxControlMixin<T>` for the shared template, and `DynamicCompressorPanel`. The fader gets `FxGainFader` rather than a literal "horizontal fader" name, because the look test uses it for the Input and Output Gain faders and that is its job. I am leaving the row-level enum `FxControlClass::HorizontalFader` and the test-local `Kind::Fader` alone, since both describe layout or test plumbing, not the class. I thought about adding aliases so the old names keep compiling, but that leaves two names for each class and the opaque ones would never go away. A clean rename of the headers and every use is simpler to read afterwards.

Several things depend on exact spelling and need care. The `dynamic_cast` chain in `SetFlag` has to name the mixin with the same template arguments, so each `CZ4410FxCtrl<GuiX>` becomes `FxControlMixin<GuiX>` with the argument kept. The `static_cast` calls on `Make` results, the cast to the switch type in the NoDataReport row of the key table, and the direct stack objects in `CreationRefusesRecordsItCannotDraw` all need the new names. The amount knob's mark constants, such as `kRangeStart` and `kAmountEnd`, are reached through the class name, so the compressor test's `GetMark` calls change too. `GetPanelControlAs<...>` takes the class as a template argument and must follow.

Outside this test file, the factory's `Build` switch allocates each class through `Allocate<...>` and `BuildSlideSwitch<...>`. `SetFxKeyboardFlag` chains `SetFlag<...>` over every control type. The look test makes the amount knob, faders, LEDs, slide switch and a small knob directly. The compressor test imports the types with `using` declarations out of `pelm::z4410::fx`, and those must name the new types. The class declarations, their headers and any other panels that use the old names still need a full search, because any reference I miss will stop the build.

Nothing about construction parameters, `Create` checks or drawing should move. The strip, frames, travel and bracket-geometry values stay as they are. So do the refusal cases for a zero or NaN `horizontalScale` on the tap record and the right-end-first pick order of the horizontal slide switch. I will not touch any of them, so any test change is only a type name.

For verification, the existing suite is the check I want. The key table, the focus-bracket pixel checks, the stretched tap editor mapping, the creation refusals and the compressor ring marks should all pass with only type names changed, and no expected value edited. If any expectation needs a new number, the rename has changed behaviour, and I should find out why before going further. A compile of every target that includes these headers also confirms that no old name is still in use.